When a source presentation in a merge is password-protected, the window gives the user no way to supply its password. That source just fails. The merged output also cannot be protected with a password from the window. What I want is this. During a merge, the window asks for a protected source's password, says when the last one was wrong, and lets the user skip that file, skip all protected files, or stop the job. The user should also be able to give the merged presentation a password. Passwords must never be stored, and each job's passwords must be forgotten once the job ends.

The main form's host adapter already routes engine requests onto the window thread with RunOnWindowThread, for example to close the settings form or to show notices. It has nothing that lets the engine ask the user for a password. I'll give the adapter an AskPassword override that takes the row, the path and whether the previous attempt was wrong. It blocks on the window thread through m_form.AskSourcePassword and returns the PasswordAnswer. The engine keeps the retry loop and the list of passwords it has collected, and the window only answers questions. The window also has to remember "skip all" for the rest of the job, which fits here because the window owns the dialog.

Lifetime needs care. RunMergeJob copies m_outputPassword into m_job.outputPassword. Before that, it calls ForgetJobPasswords so nothing is left over from an earlier job. It calls ForgetJobPasswords again right after the worker is deleted and the context is reset, before FinishJobOutput. The destructor wipes m_outputPassword with WipeSecret instead of letting the string just go out of scope. ForgetJobPasswords and WipeSecret still need writing, or checking if they already exist, along with the dialog and the merge option that sets the output password.

Stopping needs care too. While a password box is open, the window thread sits in a modal dialog, so setting abortRequested alone would leave the worker blocked inside AskPassword. All three stop paths should emit JobStopRequested: FormCloseQuery, the convert button in its stop role, and MenuStopClick. An open dialog can then close itself and report "stopped".

Tests should drive a fake engine over protected sources and check several things: a correct answer, a wrong answer that comes back with the warning shown, skip, skip for all with no further boxes, and stop while a box is open. They should also check that the output password reaches the job, and that no password appears in the settings, the job file or the log, or remains after the job ends.